Several lines in the ID3 tag loading and building sources run past the project's column limit or are misaligned. One file also calls std::min without directly including its header. The code should be brought in line with the formatter's output so it builds cleanly and diffs stay readable.

In loadId3File, the size is computed with std::min over the file's st_size and kMaxTagFileRead. The file includes cstdio, cstdlib and memory, but not algorithm, so std::min probably only compiles because some other header happens to pull it in. I will include algorithm explicitly. That is the one piece that is more than cosmetic. The malloc line that builds the unique_ptr with FreeDeleter is too long, so I will wrap it after the opening parenthesis. Its allocation of size, or 1 when size is zero, stays exactly as it is.

The sibling file needs the same treatment. I will realign the continuation of the kTypes array, rebreak the COMR condition in buildTag, and wrap the validUntil assignment and the malloc in createId3Msg. None of this changes logic, so there is no new test. The existing tag round-trip tests should pass unchanged, and a formatter check should come back clean.